The fuzzing pass covers the texture loader, the number and colour readers and the UTF-8 text decoder. It does not cover the new project file reader, even though a project file is outside input that users hand to the tool. I want the pass extended to project files. Any input should either read into settings or be refused with an error of the settings kind, on one line with no control characters. Settings that do read in should write back out as a project that reads into the same settings. This matters because a malformed or hostile project must never crash the tool or print a garbled message.

Today the harness maps target names to functions: texture, numbers and text. Each function feeds a byte string to one reader and calls broken with the input when a property fails. The sanitizers catch memory faults. Project files are a new way in for outside bytes, through readProject on the command line. So the parser behind it, parseProject, which takes bytes and a path, needs the same treatment. I add a project target next to the others, using the same seed-then-mutate loop without changing it.

Two properties are worth pinning down. The first is about refusals. A refusal must be an Error of ErrorKind::Setting, since that is the kind the setting checks throw. Its message must not contain a QChar::Other_Control character, because the command line prints e.what() after its prefix as a single line. The setting checks already escape values through shownValue, and the harness checks that nothing slips past. The second is about accepted input. It should round-trip: write it with projectFileContents, parse that, write again, and the bytes must match. I compare the written bytes rather than the Project structs. That avoids needing equality on Project and also catches unstable output such as field order or number formatting. If the written form throws on reading back, that is a failure of its own.

The path is a fixed fake path. This assumes parseProject only uses the path for messages or for resolving relative names and never touches the disk. I should confirm that, because a read of that path would make the pass depend on the filesystem. The project target also needs project seeds in the fuzz corpus, probably a few valid files plus some with bad colours, sizes and cells. I also update the header comment to name the project reader.